Checking a large file is slow because every line is read in one pass on one thread. Large files should be scanned in two parts at once, with exactly the same findings and places. Tests also need a way to force that split on small inputs so both paths can be compared.

Today CCheckOptions carries only the code page and whether to make notes. The scanner's ScanLabels reads the whole file once, and a check probably calls it with just the code page. The scanner now gains a threshold parameter defaulting to kScanSplitFrom, so files at or above that size are read as two halves split at a line end. A check has no way to pass that threshold through. The split only happens on large files, so without a knob the unit tests and the fuzz target would never reach the two-half path on their small inputs.

I'll add a splitFrom field, a std::uint64_t defaulting to kScanSplitFrom. This means including the scanner header and <cstdint> here. The check still has to pass the field on to ScanLabels, which needs a look. A test should set splitFrom to 1 and compare a whole digest of the result with the default run. The fuzz target does this on a sample of inputs.